The navigator page has no check that its editor button round-trips a filter. A user who picks a filter, opens the editor, changes a source and presses OK expects three things: the page's working filter and the preview runner take the new code, the filter's file in the database is rewritten with it, and the filter keeps its title and therefore its file name. Without a check, a regression in any of these could go unnoticed.

The navigator page already has tests that drive the real dialog: they select categories, wait for the filter list, and import files. None of them presses the editor button. That path is probably where the editor's result gets written back. Its effects show in two places, the navigator's `workingFilter()` and the runner's `filter()`, and on disk in the .ffx file named after the category and the title.

I want one end-to-end test rather than a model-level one, because the risk lies in the hand-off between windows. The test picks the second category and waits until the working title matches the first listed filter. It then posts `kNavEditorButton` to the page and finds the editor by its `kEditSourceG` control. It checks that `kEditTitle` shows the same title, sets `kEditSourceR` to "255-r", and presses OK. The editor now coalesces change notifications into one pending update request, so setting the text and confirming promptly is a fair case. OK still has to carry the final text.

After the editor window is gone, the test checks four things. The working filter's `code[1]` settles to "255-r", and I report the old value on failure. The runner holds the same code. Loading "names[1] - title.ffx" from `kTestDatabase` gives that code, and the title is unchanged. If the title changed, the file name would shift and the load would fail. I also save a screenshot of the editor for review.